File commands (copy, move, delete, rename) each run on a private worker thread, outside the work layer's queues. That leaves them unordered with respect to other work on the same drive, and they cannot be stopped or waited for alongside it. They should run as commands of the work layer, queued on the volume they write to.

Today runJob builds a FileJob from just the batch and the window. FileJob then starts its own WorkerTask, polls an atomic stop flag and posts each report back with a queued invokeMethod. The work layer knows nothing about it, so a batch writing to a drive is not serialised with that drive's other commands. I want FileJob to take the window's WorkQueues and a volume name, and hand the batch to runCommand on that volume's queue. Reports then go through the job context, and stop goes through the queues by key.

In runJob I take the volume from folders.back() via volumeOf. I assume the last folder is the one written to, which probably needs a look for each command. When folders is empty I pass an empty string, meaning no volume in particular. The benchmark and the FileJob tests must build a WorkQueues and pass a volume. The tests should still pin that each file is reported once on the owner thread, and that destroying a running job leaves every file whole.